The dictionary tests are spread over more test cases than they need to be. Two cases, the one that expands references within a single dictionary and the one that checks that other dictionaries fall back on the global dictionary, build almost the same setup. Each creates its own local dictionary and expands text in it. The test suite is being trimmed and consolidated across files, so these two should become one test. The merged test should check the same behaviour with less repetition, and its name should describe both concerns.

Today, ExpandReferences has one test that builds a Dict, sets "name", "self" and similar entries, and checks expansion. That test includes the limit of at most 100 references per call. It builds 150 copies of "<<name>>" and then assembles the expected string in two separate loops. A second test creates a fresh Dict named local, sets "greeting" to reference "%product%" from the GlobalDict, expands "%greeting%", and checks the GetExtraList behaviour. Both tests construct a Dict(0) and run ExpandReferences on a text buffer, so the second one repeats most of the first one's setup.

I'll fold the global fallback checks into the first test and rename it ExpandReferencesHereAndInTheGlobalDictionary. The existing dict can take the place of local. The "greeting" key doesn't appear among the entries the first test sets before this point, so it shouldn't collide. I also need to confirm that the earlier "name" and "self" entries don't change how "%greeting%" expands with "%" delimiters. I'll reuse the text variable from earlier in the test instead of declaring a new one, which assumes it is still a std::u16string in scope there. While I'm in this test, I'll build the 150-reference string and its expectation in a single loop. The loop appends "Bob" for indices below 100 and the literal "<<name>>" after that, which matches the old 100 plus 50 split exactly.

The merged test still has to pin the same facts. Expansion stops after 100 references. A local dictionary resolves a key from the global dictionary, so the result is "Welcome to Trellium Player". The fallback language stays 1033. A local dictionary returns a new extra list on every call, while the global one returns the same list each time. One thing to watch: the global "product" entry now gets set after the same dict has already been used. If the fixture clears the global dictionary between tests, that is still fine.